Rotating an image by shears can report success even when the image it hands back is empty or has lost its alpha channel. When the turned or sheared picture cannot be moved into place and has to be copied, and the copy finds no room, the failure is silently ignored. The caller then treats a broken image as a finished rotation, with no out-of-memory message. The rotation functions should return false whenever moving the result into place fails, for quarter turns and sheared angles alike, so that callers can report the lack of memory and not show a damaged picture.

The shear rotation runs in stages. TurnByQuarters turns the picture 90 degrees at a time and, between turns, moves `turned` into `previous` with TakeOver. RotateByShears then either stops there, when no angle is left, and moves `turned` back into the bitmap through the `takeBack` callback, or shears the remainder into `sheared` and moves that into the bitmap with TakeOver. Each of these moves has been fire-and-forget. TakeOver and TakeOverImage take the source's storage when they can. Otherwise they copy, and a copy can fail and leave the target empty or without its alpha channel. Nothing here notices that.

TakeOver and TakeOverImage now report that outcome as a bool, so the fix in this file is to stop discarding it. In TurnByQuarters, a failed move into `previous` returns nullptr, which RotateByShears already turns into false. When `rest == 0`, the result is true if no turn happened (`source == &bitmap`), and otherwise whatever `takeBack` returns. After shearing, the function returns what `bitmap.TakeOver(sheared)` returns. The `takeBack` callback is a template parameter, so its type needs no change. Only the three lambdas passed in by RotateByShear, RotateGrayByShear and RotateByShearWeighted have to return the result of TakeOverImage or TakeOver instead of dropping it. I could instead check `IsEmpty()` on the bitmap afterwards, but that misses the case where the pixels arrive and the alpha channel does not. The bool already covers both, so relying on it is simpler and exact.

Edge cases follow from this. A move of a bitmap onto itself returns true, so nothing changes there. In RotateByShearWeighted the `&&` short-circuits, so a failed move skips UnpackColourAndAlpha instead of unpacking an empty `pixels` into the caller's bitmap and alpha. The early returns for a zero angle, or a bitmap that does not rotate as grey, still return true without touching anything. An angle that lands exactly on a quarter turn never reaches TShearRotation, so after the quarter turns its only point of failure is `takeBack`, which is why that branch has to return its result too.

Callers must treat false as out of memory. The image processor's Rotate, Resample and undo restore are being updated to check these returns and fail with the matching message. Whether every other caller of the three rotation functions already handles false still needs a look. The same goes for any other place in the project that calls TakeOver or TakeOverImage and assumed they could not fail.

A test should force the copy path, for example a target whose storage cannot be taken over combined with a memory limit, and confirm that each rotation function returns false in three situations: during an intermediate quarter turn, for an exact multiple of 90 degrees, and after a real shear. For the weighted variant it should also confirm that the caller's bitmap and alpha are not overwritten with an empty unpack. Ordinary rotations that succeed must still return true and give the same images as before.